The headless shell used by tests and the probe cannot take messages the way a real window's page posts them. So the probe drives the dispatcher directly, and a page's messages for window operations, events from the page, and other native calls are never exercised without a real window. The headless shell should accept a page's messages for a given window and answer them the same way the real windows do. It should also report answers whose window has already closed. A long probe run should not keep every event and answer it ever delivered in memory.

Today the headless shell holds windows by label, delivers events to every open window, and runs a FIFO event loop on the thread that calls run_pending or run_for. It tells an observer about events, windows opening and closing, and answers. Every delivered event and answer also goes into the window's own events and answers vectors. Nothing in it stands for a page. A test or the probe can only reach the command dispatcher directly, which skips the path a real page's message takes: the invoke key check, splitting a command from an operation of the page interface, and the native window operations. The probe runs for a long time, so storing every delivery per window grows without limit, even though the probe prints each one as it arrives.

The GTK shell is moving its page-message handling into a shared page bridge in core, along with CommandHandler and PageInterfaceSettings. The headless shell can own a PageBridge too, instead of reimplementing the message format. I give it a bridge_ member and fill in its native hooks in the constructor. emit_from_page goes through post_event, open_address fails with a fixed message, and serve goes to a private serve_native. serve_native answers what a headless window can actually do: read and set the title, report the inner position, and close. Dialogs, global shortcuts and any other window operation get an explicit error, and "internal" succeeds with null. It looks the window up by the "label" argument, or by the caller's label when that is empty, and fails when that window is not open or not yet created. The lock has to be released before it replies or calls close_window, because a reply or the close path may come back into the shell.

The public surface I need: serve_pages to install the command handler and settings, invoke_key so callers can build valid messages, and receive_page_message(label, message). receive_page_message returns false when no such window is open and created, or when the bridge drops the message. The origin passed to the bridge is page_origin joined with the window's page, just as a real window's page would report it. The doc comment says commands are answered with an error until serve_pages runs. That depends on how the bridge handles an empty command handler, which still needs a look.

An answer can arrive after its caller's window has closed. That should not vanish silently, so I add an answer_dropped notice kind that carries the caller and the answer, and the probe treats it like an answer but remembers that it was dropped. Recording becomes a constructor flag, record_deliveries, defaulting to true so existing tests keep their vectors. The probe passes false. I also drop has_window from the overrides, since the Shell interface and GtkShell lose it as well.

Other files follow. The probe now builds its PageInterfaceSettings from the documents folder and the file and open scopes, calls serve_pages with shell::command_dispatcher, and accepts "op" lines as well as "cmd" lines. The implementation has to pull in setup_script for make_invoke_key, and anything that called has_window needs checking.

Tests should pin down a few things. A message with the wrong key is refused. setTitle followed by title round-trips. innerPosition returns the stored point. close produces a window_closed notice. A message for an unknown label, or for a window not yet created, returns false. An answer that arrives after its window closes is reported as answer_dropped. With recording off, the windows' vectors stay empty while the observer still sees everything.